The outpost watcher can still be running when the processor's shared memory is released, for example when cleanupSharedMemory is called on its own as tests do, and the watcher reads that memory. Releasing shared memory should always stop the watcher first, and tests need to read the outpost's pid safely.

Right now outpost_.stopWatch() runs only in the destructor and in terminate, before cleanupSharedMemory. Any other caller of cleanupSharedMemory, such as TestProcessor in the tests, releases sharedMemory_ while the watcher may still be reading it. I'm moving the stop into cleanupSharedMemory itself, ahead of taking s_instancesMutex_, so no path can release the memory under a live watcher. Keeping the call outside the lock probably also avoids blocking on a watcher that wants that mutex. Both terminate and the destructor still reach it, so stopWatch has to be harmless when called twice. In the destructor, unregisterInstance now runs before the watcher stops, and that ordering needs a check.

The accessor hostProcess() hands out a reference to the child_ that a relaunch can replace. I'll drop it and add outpostPid(), which returns outpost_.pid() and -1 when no outpost runs. The tests' helper subclasses switch to it. A test should call cleanupSharedMemory directly while the watcher runs, and it should check that outpostPid follows a relaunch.